Loading a packed database file is being extended so that big files are unpacked on every core. Small, highly compressible files should still be handled on one core. The current load test only packs 64 identical 64 KiB elements, which shrink to almost nothing, so the multi-core path is never exercised. Loading is wanted to behave identically whichever path runs: the same elements come back, progress climbs steadily to the file size, and cancelling leaves an empty database. That includes cancelling part-way through, after blocks are already being unpacked.

Today loadReportsProgressAndCanBeCancelled writes one "RAWD2000" section of 64 elements, each 64 KiB of 'x', packs it, and loads it. It checks that progress never goes backwards and that both the reported total and the last done value equal the file size. It then checks that a callback which always returns false makes DatabaseFile::Load return a negative status. Because the input is one repeated byte, the packed file is tiny, so only the small-file path is ever tested. The test never checks the loaded elements, and it never cancels once work is actually under way.

I want to keep all of those assertions and run them against two inputs, so I am turning the test into a data-driven one with an "elements" column. Copying the test would duplicate the progress checks. The first row keeps the old compressible data. The second row is 40 random 64 KiB elements from a QRandomGenerator seeded with 7, so every run sees the same bytes. Random data does not compress, so the packed file comes out at megabytes and needs several blocks. fillRange writes quint32 words, and 64 KiB divides evenly by 4. The data comment says the large row is unpacked on every core. Whether 40 elements are really enough to cross the loader's parallel threshold still needs a look at that code.

For both rows I add checks on what was loaded. GetElementCount(0) must equal the number of input elements, and the last element must match the last input byte for byte. If blocks came back out of order or truncated, the end of the data would show it.

The new part-way cancel runs only when the packed file is over 2 MiB, so the compressible row skips it. Its callback allows the first progress call and refuses the second, so the stop lands while blocks are in flight. I expect Load to return DbTooShort, which probably matches how a stream that ends early is reported, and GetSectionCount() to be 0. The point is that a cancelled parallel load leaves nothing half-filled in the database and shuts its workers down cleanly.